The unit tests for text controls have grown loose. Setting a value with a good format and refusing a bad one are split across separate tests. The strict number-reading table mixes accepted and refused texts into one long list. Some checks repeat what the end-to-end tests already cover, and the angle-reading table passes a format for each row when only two rows are longitudes. I want these tests tighter and easier to read, each limit and refusal stated once, while they still pin down the same behaviour of the text getters and setters.

Today `SettersFormatWithTheDefaultOrTheGivenFormat` checks what the integer, float and double setters show. A separate test, `FormatsThatDoNotFitTheValueAreRefused`, first sets the text to "kept". It then runs a list of bad formats through every setter: "%s", "%d %d", "%n", "%*d", "%ld", "%5000d", "no conversion", "%", "%f" and "%.1234d". It expects each call to fail, the text to still read "kept", and the last error to be the sxTextSetFloat message. The two tests really describe one rule: a setter formats with the default or the given format, or it refuses. Neither half reads well alone.

I will join them into one test whose name says all three outcomes. The refusal loop then follows the successful sets directly. That removes the need for a "kept" sentinel, because the last good value, "2.500000%" from the double set with "%lf%%", already serves as the text that must survive. The assertion changes to expect that string. The error message check stays as it is. I will also drop the extra 255.0f with "%.0f" case. It adds nothing the other float cases do not already show.

For `NumbersAreReadStrictly`, the problem is readability. Every refused text carries a dummy "0, 0" row, and those rows bury the ten accepted cases. I will name the row struct `Case` and keep the accepted rows with their getter counts and values in a std::vector. I will put the refused texts in a plain list and push each one in with zero getters and value 0. That needs the `<vector>` include. The loop body that follows, with its -9 sentinels, stays the same. So the test still checks two things: a refused text leaves the output alone, and 2147483648 is accepted by float and double but not int. I briefly considered two separate loops, one for accepted texts and one for refused. I rejected that because the shared loop already encodes "0 getters" cleanly, and keeping it avoids duplicating the body.

In `StringsAreCutToTheBuffer`, the full-buffer read of "abcdef" and the check that control 2's host text became "ready" cover the ordinary path. The end-to-end dialogs probably exercise that path already. This file should stay with limits and refusals. So I will keep the cut to 4, the zero-size and null refusals, the label-accepts and push-refuses pair, and the "is a push" error.

For angles, the read-back table repeats "STANDARD_LAT" on nine rows just so two rows can say "STANDARD_LON". I will split it into a latitude table of text and value, and a short loop over two longitude pairs. The second loop gets a comment on the real edge case: in "122.5e" the trailing "e" is the east side, not the start of an exponent. "122 5 0 W" must come back negative. The structured binding over std::pair needs <utility>. It probably comes in through existing headers, but I should check. I will also rename the display test to say the angles are read back, to match what the fixture pairs it with.

What the tests must still pin down:
- every bad format is refused by every setter, without touching the shown text;
- the exact error text for a refused format;
- each accepted number's getter count and value;
- a refused number leaves the output alone;
- hemisphere letters in either case and position, including the ambiguous "e" for longitudes.